The assign command, which gives a whole set of cameras new network settings in one pass, only knows our own cameras. It cannot take an ONVIF device that does not answer our search, even though set-network already handles such devices one at a time. A site that mixes our cameras with ONVIF devices has to re-address the ONVIF ones by hand, and the plan can hand out an address an ONVIF device already holds.

Assign should accept an ONVIF device by its endpoint or its address. It should plan for the device, send it its settings, check the result at the end, and report it like any other camera.

Today RunAssign runs one search with our protocol and looks up each ID with session->Latest, so an ONVIF endpoint or address shows up as missing. CommandsOf builds a NetworkCommand, then a NameCommand and a PortCommand, and Apply sends only those whose check against the pre-search DeviceRecord is not already met. Verify then runs a second search and compares each camera's latest record with its commands. The comment above CommandsOf already says where ONVIF would fit: commands from its own client, a search that finds it, and the rest of the run left alone. That is the shape I want.

For the search, I open an OnvifListing on the session's adapters and hook its Probe into SearchRounds.alongside, so WS-Discovery runs beside our rounds. I keep it in a block so its sockets close before the commands run their own searches. Resolving the IDs needs the merge logic that set-network's FindDevice uses, including the case where an address or endpoint actually belongs to one of our cameras. So I lift that into FindNamedDevice, shared by both commands, instead of copying it. An ONVIF device alone gets its endpoint as its ID, and its heard record is kept in a map. An address that resolves to one of our cameras becomes that camera's id. If more than one heard device sits at the named address, the ID is added to the shared list. With a plan file, the plan's ids must follow these rewrites, so I copy cameras[i].id into the plan as well as the current IP. Without a plan file, the heard ONVIF hosts go to PlanFrom as addresses in use, so nothing is planned onto them.

For sending, an ONVIF device takes everything in one run of its device service. CommandsOf gets an onvif flag, and for such a device it puts the name and port into the single network command's requested fields, so one change-log entry covers the whole change. OnvifChangeOf builds the OnvifNetworkChange, and Apply sends it through RunOnvifOrDeviceCommand. A probe does not show the mask or gateway, so I cannot skip an ONVIF device whose settings look unchanged; it is always sent its plan. The error wording for a lost reply moves into CommandFailed so both paths use it. CameraRun now holds the pre-search record or the ONVIF device, which lets me build the runs before the session is reset.

One hard limit is that the device service can set a default gateway but has no request that removes one. A plan with no gateway for an ONVIF device is therefore refused before anything is sent, with a usage exit, rather than left half-applied.

For the check at the end, Verify also opens a listing and probes alongside. The differences function returns an optional string: no value while the camera has not been seen, and otherwise what differs. For ONVIF devices it matches the run by endpoint and compares ip, port and name through OnvifDifferences. The early-stop condition waits until every run to verify has been seen with nothing differing. ONVIF devices that show their plan go to ConfirmSeenCameras, just as our records go to ConfirmFoundChanges.

Tests should pin several things. Naming an ONVIF device by address resolves to its endpoint and is planned with its current host. Two heard devices at one address report a shared ID. An address that belongs to one of our cameras stays on our protocol. A missing gateway for an ONVIF device stops the run before any command is sent. ONVIF hosts are never handed out by the plan. Verification marks an ONVIF device confirmed only when the probe shows its planned ip, port and name.